Two array initializers in the instrument tests are misaligned. One is the angle list in the needle-point test and the other is the radio table in the number-window test. Their columns do not line up the way the project's formatter lays out aligned initializer rows, so running the formatter leaves a spurious diff. These initializers should match formatter output so formatting checks stay clean and real changes are easy to review.

The `angles` array in `NeedlePoints.EveryAngleGivesThePointOfItsOwnCosineAndSine` wraps onto two rows with single spaces between values. That means `0.0` sits above `360.0`, `-0.0` above `0.5` and so on, but with nothing padded. The formatter's bin-packing aligns columns across rows, so it wants padding after the shorter entries like `0.0`, `1.0` and `0.5`. The `radios` table in `NumberWindowTextsMatchTheLibraryFormatter` has the same issue. It is laid out two structs per row, and the row holding `{1200, 100, 1, true, "999", "99"}` has a longer first element than the others. Every other two-struct row's first struct needs extra trailing spaces so the second struct begins in the same column. Right now those rows are padded to the shorter width.

The fix is whitespace only. It re-pads these initializers to what the formatter produces and leaves every value, and the order of elements, unchanged. Test behaviour stays identical: the same angles and radii are iterated, and the same radio cases are checked with the same expected strings. I considered adding formatter-off markers or forcing one element per line, but either would stray from the project's normal style for little gain. Nothing else needs to change. The check is simply that the formatter reports no further edits to these lines and the tests still pass.